Committing many saved files together can lose disk write errors. The shared flush of the whole file system may accept a write failure as success, and then a protocol is reported as saved when it never reached the disk. This can happen on older kernels, or when the flush only sees errors from after the moment it starts watching. A failed shared flush can also hide an error that belongs to a file of a later group. Batched commits should report every write error their files had, just as committing each file on its own does, without losing the speed of one flush per group.

Today SyncFiles waits until commit time to act. It opens the parent directory of the first file's temporary name, or the file itself if the directory cannot be opened, and calls syncfs. If that succeeds, it marks every closed file in that directory as synced. As I understand Linux, syncfs reports only write errors that happened after the descriptor was opened, and kernels before 5.8 report none at all. Opening the directory after the files were written can therefore pass over exactly the errors that matter. There is a second gap. A failed syncfs says the file system had an error, but not which file had it. That error may belong to a file another group will commit later, and no later flush reports it again.

So the batch itself should own the descriptor and open it at construction. SaveFileBatch takes the directory, opens it only when the kernel's syncfs reports errors (a release check, 5.8 or later) or when a test hook is set, and closes it in the destructor. The type becomes non-copyable because it holds a descriptor. The batch is now the friend of SaveFile instead of SyncFiles. Once a shared flush has failed, a togetherFailed_ flag sends every later file through its own flush. Files outside the directory were never covered by the shared flush and are still flushed on their own. This means every caller must build the batch before writing. RunEnterprises currently creates it after the protocols are read, so it moves up to before RunInOrder. Tests and the benchmark pass their directory.

A test should fix the fallback. With a shared-flush hook that fails on the second call and a counting per-file hook, three groups of two give per-file counts of 0, 2, 4. There are exactly two shared flushes, and all six files end up present.